When the crane capacity entered in the settings is out of range, the error shown in the log dialog is too long. It gets cut off on a 1280-pixel-wide screen, so the user cannot read why the value was rejected. The reason text needs shortening so it stays fully visible.

The capacity field's reject reason is the sentence "Свыше 127 т в РП можно записать только значения, кратные 10 т, не более 1280 т". It is reported under the line naming the field "Номинальная грузоподъемность крана". The toolkit's log dialog cuts messages of more than about 100 characters on a 1280-pixel-wide screen, so this reason gets clipped. The other reasons, such as "Код АЦП — число от 0 до 255" and the service-life one, are already short, so only capacityField needs new wording. I rewrite it as "Свыше 127 т — кратные 10 т, до 1280 т". It keeps all three facts: the 127 t threshold, steps of 10 t, and the 1280 t ceiling. I also leave a comment by the field definitions about the length limit so later reasons stay short.

The validation in fitsCapacity does not change, only the text. The expected strings need updating in two places. One is the settings-block unit test that checks the logged error. The other is the settings page test that checks the second-to-last log entry. Both should pin down the exact new wording.